When FOR002.DAT holds a text listing left by a standard run, every graphic command (tables, beam info, copy output to input, ellipses, redraw) says "Wrong unit(s) for Graphic Kalvion". That is misleading. A listing is no graphic run, so these commands should say "Run Graphic Kalvion first." The units message should stay for real record files whose units are refused.

Today ShowNoGraphicRun picks its message only from the reader's record count. A negative count gives resource 16003 (wrong units) and anything else gives 6003 (run first). The readers probably return -1 for any FOR002.DAT whose header units they can't parse. A standard-run listing in that file therefore looks exactly like a refused-units record file. The count can't tell them apart, so the decision needs the file itself. ShowNoGraphicRun will take the FOR002 path and only say "wrong units" when the count is negative and IsGraphicRecordFile, from OutputFileReader.h, confirms the path holds a record file. I keep the check in one place rather than at each reader, so every caller only passes for002Path. That covers the table, beam info, copy, ellipse and envelope commands. The header comment changes to match.

The test should run each of those commands twice. A metres-unit record file must still give "Wrong unit(s) for Graphic Kalvion". A short text listing must give "Run Graphic Kalvion first." The envelope test's "units refused" fixture is blanks and NULs, which probably no longer passes as a record file. It needs a real header with an M x unit.